When an inversion cannot start or stops early, the feedback is vague. If no station has an observed value, the user gets the same generic "nothing left to fit" text as when every station sits on a cell corner, so they cannot tell which problem to fix. If a run is stopped by a second press or by closing the window before the first iteration finishes, the run's status panel is simply blank, which looks like nothing happened. Each refusal should name its real cause, and an early stop should say so in the status bar.

Today the inversion command has a single fixed message, kNothingLeftToFit, for every case where no station is left to fit. The corner case appends it after the count (for example "20 stations lie on cell corners"). The objects-style check for missing observed values reports the same constant as an error. The two causes need different fixes from the user, so one shared sentence is not enough. Separately, when a run is stopped at its stop check before iteration 1 completes (a second press, or a close during the run), panel 5 is left empty.

I plan to replace the constant with a small function that builds the ending from the cause. The corner path calls it with true, and the missing-observed-value path gets its own full sentence: "No station is left to fit: no station has an observed value, so the inversion does not start." Two separate constants would also work. A function keeps the shared "No station is left to fit" wording in one place, so the two messages cannot drift apart. The corner message should still start with the station count and end with the cause-specific tail, and it goes through messages rather than errors as it does now.

For the early stop, I will write "Stopped before the first iteration ended" to panel 5 instead of clearing it. "Done... Iter" must still not appear, because no iteration finished. In both stop paths the command must still report that it is no longer running, and in the close path the window must still close afterwards, with the save question asked once. A stop after one or more completed iterations probably keeps its existing result text. I need to check that the new text is written only when the stop comes before the first iteration ends.

The tests should pin these things down. The corner message ends with the function's output for the corner cause. The missing-observed refusal is exactly the sentence above, with no iteration started, no bodies shown and the shapes untouched. Panel 5 holds the stopped text after both the second-press stop and the close-during-run stop. After the second-press stop, the next press should still run to its iteration limit.